The class that installs the interface language keeps a list of translators, but it never holds more than one. Its `loaded()` flag starts as true and is then set on several paths, including an early return, so it is hard to see what it reports. I want the same behaviour in a form that reads plainly: English reports loaded only when its translation is actually installed, and Chinese always reports loaded.

Today `InstalledLanguage` stores a `std::vector` of `QTranslator`s, but the constructor only ever pushes one. `loaded_` defaults to true. For English it is set to the result of loading the `.qm` file. For Chinese, a failed load of Qt's `qtbase` texts returns early and leaves it true. After a failed install it is reset to `language != UiLanguage::English`. Tracing every path gives a simple rule: English is loaded only if its translator was found and installed, and Chinese is always loaded, because the program's own texts are already Chinese. I want the code to say that rule directly.

I'll hold one `std::unique_ptr<QTranslator>`, null when nothing was installed. I'll compute "found", install when it is found, keep the pointer only when installing succeeds, and then derive `loaded_` from the pointer and the language. `loaded_` can then default to false. The destructor removes the translator only when it is present. I'll also change the header comment to speak of one translator and drop `<vector>`.

The edge cases are having no application object, where installing fails, and having no Qt Chinese texts. Tests should pin down `loaded()` in each case: English with and without the resource, and Chinese with and without the system translations.